The imported-fields window ("MEVO OV - Imported fields") misbehaves in two ways. When the main window fills the screen, the imported-fields window can open behind it and users never see it. When the native dataset ends, any open imported-fields windows stay up and keep showing data that no longer applies. The window should come up in front of the main window, and every such window should close once its dataset ends.

Today showImportedFields builds a VYTImportData over the active dataset, parented to the main window's widget, sets its title and size, and just calls show(). Nothing brings it to the front, so a maximized or full-screen main window can cover it. Nothing keeps track of the windows either, so when the dataset ends there is no way to find and close them. For the first problem I'll call raise() and activateWindow() after show(). For the second I'll keep a function-local static vector of QPointer<VYTImportData>. Each time a window opens I'll prune the null entries, so pointers to windows the user already closed don't pile up, and then add the new one. I'm using QPointer rather than raw pointers because the windows can be deleted behind my back, either by the user closing them (they probably delete on close) or by the parent tearing them down.

The new closeImportedFields swaps the list out into a local before calling close() on each live entry. Closing may delete a window, and I don't want to iterate a container that might change underneath me. Emptying the list up front also means a second call does nothing. The registration code has to wire this function into vytnative::hooks().closeDataWindows, and the header needs the declaration. A test should check several things. Opening two windows and then ending the dataset should close both. Calling the close function again, or after the user has already closed a window, should be harmless. A new window should be the active one after it opens.